The dialog tests can drive controls and read their state, but they cannot check what a window actually draws. Owner-drawn menu items, Wizard97 header bands, tree and list images, and other painted parts are checked only through state queries, so a drawing bug goes unnoticed. I want tests to be able to capture what a window shows, count pixels of a given colour inside a control's area, and keep the images somewhere to look at when asked to, so that a failure can be inspected by eye.

Today the shared dialog-test helpers offer a handler log (NoticeLog) and Answer for replying through DWLP_MSGRESULT, and nothing that looks at pixels. The win layer can already write a window to a PNG with WriteWindowPng, and the test support probably provides a temporary folder, a PNG reader and an HRESULT-to-text helper. So I can build a Snapshot helper on those. It writes into a fresh TempDir, reads the file back into a PngPixels, and returns an AssertionResult so a test can write ASSERT_TRUE(Snapshot(...)) and still get a useful message, such as the HRESULT text or "unreadable PNG".

Because the temporary folder goes away, I copy the file out, overwriting any old copy, when QEL_KEEP_PNG_DIR is set. That way someone can look at the image without the tests leaving files behind by default. I do the copy before the read, so the image is kept even when reading it back fails.

For the checks, exact colour matching over a rectangle is simpler and sturdier than comparing against reference images. CountColour clamps the rectangle to the image bounds, so a control that hangs partly off the window does not read out of range. Because the image is in client coordinates, RectIn maps a control's screen rectangle into the given window's client space.

The declarations go in the dlgtest header, which needs the png include. Tests should check that a known-coloured owner-drawn area gives a positive count and that a rectangle partly off the image does not crash.